While the timeline loads, the main loop does not run. The loader bar counts bytes and keeps the window responsive, but nothing is drawn, so the window stays blank or frozen until loading finishes. The window should show a progress bar that fills as files are read, and that bar should follow the window's current size. That way users can see the load advancing and do not take the app for hung.

Today LoaderBar::Init takes only a GLFWwindow and keeps it as the on/off state. Update clamps and adds the bytes, checks whether the window should close (ending the process with -1), and polls events. Nothing ever reaches the screen. To draw, the bar needs more than the window. It has to re-create "Default" at the client size while loading, because the frame loop that normally sizes it is not running. That re-creation needs the main render buffer's flag words and its framebuffer's flag words, which only the caller knows. Rather than add loose parameters, I will pass one target struct holding the window and both flag words. The null window still means off, so callers can keep writing {window}.

Each Update draws one frame into "Default" and presents it with swap interval 0. Otherwise vsync would throttle every file read during the load. Drawing needs the GL context current, and the header must say so. The bar's shader program has to be released in SwitchOff while the context is still alive. Edge cases: skip the re-create when the framebuffer size is zero, as when minimized, or when it already matches. Tests should share one hidden window across the suite, arm the bar, read files, and check red pixels inside and outside the filled part of "Default". Application::Run's call site needs a look for the new argument.